Three source files each carry their own copy of the helper that reduces a stored recording path to its last three components (month, day, file name), with either separator accepted. The copies could drift apart, so there should be one shared definition that every caller uses.

Right now this file has a file-local StoreKeyOf in its anonymous namespace. It walks back from the end of the path with find_last_of("/\\"), at most three times. It keeps the tail and turns backslashes into forward slashes. Another file has a byte-identical copy. A third has the same logic under the name StoreKey, with a hand-written loop in place of std::replace. Three copies of the rule that defines a store key is asking for them to disagree one day. The comparison sites in BackupRun::ReadNewEntries and elsewhere depend on them agreeing.

I'll move one definition next to ChecksumFilePath and IsMonthStoreKey, declared in that header with the existing comment. It will take a std::string_view so callers holding either a string or a view can use it. Then I delete each local copy and rename the StoreKey call site to StoreKeyOf. Callers passing std::string still work through the implicit conversion. This file now needs that header included; I still need to check it already is.

A test should pin down these cases:
- a path with fewer than three components returns the whole thing;
- mixed separators normalize to '/';
- the result is the last three components;
- an empty string stays empty.